When a document uses the front end's extensions, the language server publishes its diagnostics in the files it includes. If the editor also has one of those included files open, the server overwrites or clears that file's own diagnostics. It should leave an open file its own diagnostics and restore the included-file diagnostics once the file is closed. A file included twice should also show the diagnostics found in both readings.

Right now each Document keeps `alsoPublished`, which holds only the URIs of other files it has published diagnostics to. `clearOthers` empties every one of those URIs except the ones in `keep`. Because only the URIs are stored, the server cannot later republish what an including document found once the editor closes an included file. It also cannot tell that an open file already owns its diagnostics. So it publishes over that file or clears it. The plain `analyze` path calls `clearOthers(document, {}, out)` to drop anything left from an earlier extended analysis.

My plan is to store the diagnostics themselves, as a map from URI to json in `others`. `setOthers` will replace that map and publish only the files whose diagnostics actually change. `publishOther(uri)` will decide what one file gets. If an open document has that URI, nothing is published, so the file keeps its own diagnostics. Otherwise it gets what an open including document found there, or an empty list. Closing a document should call `publishOther` for its URI so the included-file diagnostics come back. The plain `analyze` path then calls `setOthers(document, {}, out)`. The test should pin down three things: an open included file is never cleared or replaced, its included-file diagnostics return after close, and a twice-included file holds the diagnostics of both readings.